The skinned-window code and its tests mix two naming styles. Our own methods and helpers use PascalCase (Begin, SetProgress, End, Buttons().Count(), CreateSkinnedWindow), while the Qt calls around them use lowerCamelCase (isVisible, setGeometry, frameGeometry). One test line can hold both styles, which makes the code harder to read and makes new names harder to guess. I want our member functions, virtual hooks and free helpers to follow Qt's lowerCamelCase, so calling code reads as one style. Behaviour must not change: same texts, positions, pixels and cancel and close logic.

Today the download window and the skinned-window base it builds on expose their own API in PascalCase. The test drives the window through CentreOn, SetProgress, Begin, End, SetBusy, IsBusy, SetCancelAction, RenderFrame and SetupPath. It reads the button list through Buttons().Count() and Item(0)->Left()/Top(), and it builds a window with CreateSkinnedWindow. Right next to these are isVisible, close, frameGeometry and the QTest calls, all in Qt's lowerCamelCase. Nothing is broken. The problem is that the code uses two conventions, so every reader has to remember which side of the line a name falls on.

I will rename the code in place to lowerCamelCase. I could instead add lowerCamelCase wrappers that forward to the old names, but then every class would carry two names for each operation, and nothing would stop new code from using the old ones. The rename is mechanical and covers the whole project, so doing it in one go is cleaner than a slow migration.

The main risk is the virtual hooks. The DownloadView interface declares IsFinished, SetupPath, Begin, SetStatus, SetProgress, SetBusy, End and SetCancelAction, and the window implements them with override. So the interface has to be renamed together with the window. The same applies to the SkinnedWindow hooks ButtonClicked, PaintOver and BackgroundPressed, which subclasses override, including the test's own skinned window that calls SkinnedWindow::BackgroundPressed. The override keyword helps here. If I rename a base without its subclasses, or the reverse, the build fails instead of quietly leaving a hook that never runs. I still need to check every implementer of DownloadView and every SkinnedWindow subclass, because any hook not marked override would slip past the compiler.

The free helpers change too: the skin font and image loaders, loadBackground, the mask helpers (maskRegionPoints, maskRegion, applyMaskRegion, shapeFromCornerMask), the download text and bar-width helpers, the button list's add/move/count/item/left/top, and Sound::setHook. Qt's own overrides such as closeEvent already follow the convention and stay as they are. I will leave the public data members Finished, ReceivedBytes and TotalBytes alone for now. The tests still read them directly, and renaming fields is a separate decision from renaming functions.

Edge cases are few because no logic moves. The order inside begin, setProgress, end and cancel stays the same. setProgress still clears the busy state before it updates the status and the bar. cancel still sets Finished before it calls the cancel action, and the test checks that ordering. User-visible strings, such as the status texts and the jindu.bmp error, and geometry, such as the button at (104, 110) and the label at (32, 40), must not change. I will not touch string literals or numeric arguments, only identifiers.

For testing, the existing suite is the check. Every assertion keeps its expected value, and only the calls it goes through are renamed. That covers the idle layout, the centring and the progress text, the painted bar widths per row, the busy bar moving and stopping on progress or end, close being refused while busy, cancel releasing the window before the callback runs, and a mouse release outside the button doing nothing. The skin tests keep pinning the mask outline points and the empty-mask case. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.